When the program is launched from a directory that holds no dictionary, for example from a desktop menu, it finds none of kvlist.txt, kvindx.txt or kvtot2.txt and reports each one missing. It should instead use a dictionary the user has installed under their data folder, so it works from any directory. The main window should also show the program's own icon instead of a generic one.

At present CMainFrame::OpenDataFiles resolves each of the three data files separately through LocateDataFile. That does not look in the user's XDG data location, so starting in an empty directory produces one missing-file box per file. I want to ask the shared dictionary-location search for the first folder that holds all three files and open every file from that folder. Only when no such folder turns up do I fall back to locating each file on its own. That way the test that checks missing files are reported in order and by name still holds. Taking all three from one folder also keeps the list, index and text from coming from different places. The kvdict subcommands need the same default in place of ".", and their help text has to describe it.

In the shell test, I point XDG_DATA_HOME at a temporary dir whose kavivani folder contains a symlink named mine to a small dictionary. I start in an empty directory and then expect no message boxes and one found item for "ga". Icon sizes should number 6. TearDown must restore XDG_DATA_HOME to the build's tests/shell path so later tests aren't affected.